Rescanning a medium reads every file's descriptions again, even when a file is unchanged since the earlier scan. Optional content hashes of files are also wanted. Unchanged files should get their earlier entries back without being reread, and a file should get a hash only under its own final entry number.

Today FileFacts carries only what the description stages need: size, kind, stored name and the numbers. To know a file again across scans, the pipeline needs more facts: the folder's catalogue path (empty for the root, "\docs" below it) and the listed date. Together with the stored name and size, these identify an earlier entry. I add these as a pointer to the folder's path string plus a double, so each file does not copy the path. Archive members get no folder path, so reuse never applies to them.

Archives are the edge case. The walk writes their line later, so the fileNumber passed in does not belong to them yet. Anything stored under it, such as a content hash, would attach to the wrong entry. A lineDeferred flag lets planning skip the hash. Reuse then only passes over the archive's earlier entry and does not copy it. Because the walk must set the flag before the description stages run, the call to getFileDescriptions moves below archiveKind. Tests should pin down that an archive gets no hash, that an unchanged file is copied rather than reread, and that a file whose size changed gets no hash.